The register-poll simulator keeps its own copies of the time-driven ramp, the whole-text number parsing and the word splitting. These are general pieces that other simulators need too, and separate copies will drift apart. The simulator should use one shared implementation of these, with no change to how registers move or how its configuration and control commands are read.

Today the simulator header declares Clock, a Ramp struct (start, perSecond, optional min/max bounds, since) and parseInt/parseNumber. The implementation file holds rampPosition, which folds the position back and forth between min and max, falls back to min when the range is not positive, and returns the raw value when the ramp is unbounded. It also holds words, which splits a line on whitespace, and the strtol/strtod parsers, which reject empty text, trailing characters, values outside lo..hi and non-finite numbers. None of this is specific to Modbus registers, so I am moving it into a small shared simkit library with ramp and text headers. I am choosing using-declarations over renaming every call site because they keep existing code and callers that say regpollsim::Ramp or regpollsim::parseInt compiling unchanged. The leftover includes (cerrno, cstdlib, sstream) can then be dropped.

The shared versions must behave exactly as the removed ones did. That means a reflected bounded ramp, min returned when max is not above min, and an unbounded value that still wraps via toRegister. Tests should pin down the ramp's turning points and negative-time folding, parseInt's range edges and trailing-garbage rejection, and parseNumber rejecting inf/nan. The build rules probably need a new dependency on simkit.